Captures into a video file are always lossy, 4:2:0 pictures with compressed music, and odd sizes get cut down to even sides with a warning. That is fine for sharing but poor as a master for later encoding. Add a `--lossless` option, allowed only with `--capture` into a `.mkv` file (any letter case), that keeps every pixel and sample exactly as rendered at the size asked for, odd or even. Every other use of `--lossless` should be refused with the usage text. Lossy videos should also carry correct colour tags, so players decode them to the colours the PNG frames show.

Today `CaptureObserver::begin` treats every video the same. If either side is odd it rounds both down to even with `&= ~1` and reports that video sizes must be even. It then fills the pipe settings with size, frame rate, audio descriptor and sample rate. The video test reflects this. It captures a short .mp4 and an odd-sized .webm and expects h264 and vp9, yuv420p, 160x100 in both cases, 15 frames, a second stream of type audio and a duration near 0.5 s. It never looks at colour tags or at whether the decoded pictures match what the renderer drew.

A master needs more than that. It needs RGB so that no chroma is subsampled and no matrix is applied, a lossless codec, and audio left as float samples. FFV1 in `.mkv` does this, with bgr0 pictures and pcm_f32le audio. Because RGB has no 4:2:0 constraint, the even-size rule should only apply when `lossless_` is false. The pipe settings also need to carry `lossless` so the encoder arguments can switch. The pipe side still needs a look to make sure it tags RGB as gbr, bt709 primaries, the sRGB transfer (iec61966-2-1) and full range. The lossy outputs should be tagged bt709 on all three with tv range, so a decoder does not have to guess the matrix.

I am making this a flag on the existing `.mkv` path rather than a new extension or a separate capture mode. Options already decide video versus folder from the path, so `contradiction` can refuse `--lossless` unless the path can hold it. That check belongs beside the path logic in the video pipe header. The refusals to cover are: no capture at all, `--bench`, a frames folder, `.mp4`, `.webm`, and a folder named like `show.mkv.d/`. A `master.MKV` name must still be accepted. In the program test, `--lossless --capture show.webm` joins the bad-option cases that must exit 2 with the usage text on stderr.

I am reworking the video test into rows that spell out codec, pixel format, audio codec, expected width and height, the colour tags joined as matrix/primaries/transfer/range, and the expected number of "even" warnings. The mkv row asks for 161x101 and must come back at 161x101 with no warning. The webm row keeps its one warning and its 160x100. Checking the audio codec name instead of only the stream type shows whether PCM really went through.

The stronger check is a round trip. I capture PNG frames from 62000 to 62200 ms at 30 fps and 160x100, which must give exactly 6 frames of RGB. I then capture the same span as mp4, webm and lossless mkv and decode each with ffmpeg to rgb24, using passthrough frame timing so no frames are duplicated or dropped. Decoding honours the tags. The mkv must equal the PNG bytes exactly. The lossy files must come within a mean absolute error of 0.016 of full scale. By my estimate a wrong matrix would be off by about 2.4 %, so that bound should catch mistagged output while leaving room for compression loss.

Edge cases to keep in mind: the decoded byte count must match before any comparison, otherwise a frame-count mismatch shows up as a confusing error. The comparison has to cast both sides to unsigned bytes before subtracting. The option text should say clearly what the master holds and what it is for.